The HTTP client tests use a raw socket server that lives under the net test directory. Its responses can only take one fixed HTTP-shaped form, so suites that need a different kind of reply cannot reuse it. We want one loopback server in the shared test support area that all network suites use, with each handler stating what it sends back. The HttpRequest tests in this file should move to it, with the same requests, the same recorded wire data and the same assertions, so header-order and state-reset coverage stays as it is.

This file builds a `RawServer` from a lambda that returns `RawResponse(status, header lines, body)`. Afterwards it reads `server.Requests()` to check what reached the wire: the header name order (Host, X-One, then Host, X-Two, Content-Length), the target, and that no stale `X-Stale` header carries over after a refused Open. The helper comes from tests/net/raw_server.h. The proxy, wire and redirect suites depend on it in the same way.

The replacement is `LoopbackServer` in tests/support/loopback_server.h. Its handler returns a `RawAnswer`, and a plain HTTP reply is built with `HttpAnswer(status, headers, body)` and wrapped as `RawAnswer{...}`. Because the answer can be more than an HTTP reply, the accessor for the recorded traffic becomes `ParsedRequests()`. That name says these are the parsed `RecordedRequest` values with `target`, `Names()` and `Values()`. I could keep thin `RawServer`/`RawResponse` aliases so callers stay untouched. But that would leave two names for one thing and hide the wider answer type. So I rename at each call site, and this file, the proxy tests, the wire tests and the redirect tests all switch together. Whether the old header can then be removed still needs a look through the rest of the tree.

The wrapping has one trap. A lambda with several return statements needs every branch to deduce to the same type. A handler like the proxy one, with a CONNECT branch and a normal branch, must wrap each branch in `RawAnswer{}`. A bare `HttpAnswer` in one branch would not compile. In this file each handler has a single return, so wrapping it is enough. The lambda parameter stays `const RecordedRequest&`, and echoing `r.target` as the body works as before.

None of the assertions change, and that is the check. The reused-object test must still see exactly two requests with their own header sets, and the body must echo "/two". The refused-Open test must still record two requests, and the second must target "/third" with no `X-Stale` value. If any count or order moves, the new server records or parses traffic differently, and I should fix that rather than the test.